Point labels on our report charts, such as the names beside flagged points, collide with one another and can run past the chart's edge, so they become unreadable or clipped. Each label should sit beside its point without overlapping an earlier label or leaving the picture. When there is no room, it should be left out, and the caller should be able to tell that this happened.

Today labels are placed ad hoc in each chart. In the half-normal plot a single running `last_label` position probably only keeps labels apart in one direction, and nothing checks the frame edges. I want one small placer, a method `Labels::place`, that knows the SVG's `width_` and `height_` and the boxes it has already used (`taken_`). I am not fixing each chart's own arithmetic. For text I estimate a box from a fixed 6-unit character width, with an ascent of 8.5 and a descent of 2.5. Real font metrics aren't available when writing SVG, so a conservative estimate is enough.

The method tries four spots in order: left of the point (end-anchored), right of it, above-left, then below-right. The first spot whose box stays inside the canvas and overlaps no taken box wins. That box is recorded and the text is emitted with class "point-label" and any extra attributes. If no spot fits, it returns false and draws nothing. The header needs the `Labels` class, a `Box` with `overlaps`, and `Svg::text` accepting the attributes argument. The callers still need converting. Tests should pin down three things: a second label at the same point moves to the next spot, a point near the left edge gets its label on the right, and a fully blocked point returns false with no output.